Every class with runtime metadata (TCustomIniFile, IniSectionLines, TMemIniFile and many others) repeats the same five-line StaticClass definition by hand, restating the class name as a string. The copies are noisy and can drift. Each class should declare its metadata in one concise line, with behaviour unchanged.

Today each StaticClass body builds a function-local static MetaClass through MetaClass::Make<T>("T") and returns its address. The class name appears three times per definition. Nothing keeps the string in step with the type, so a copy-paste slip would give a class the wrong name and nothing would catch it. The same boilerplate appears for TCustomIniFile, IniSectionLines and TMemIniFile here, and for the streaming, list, component and domain classes elsewhere.

I am moving that body into a shared PRICETAGS_DEFINE_CLASS(T, ...) macro. It stringizes T for the name, so the name can no longer drift from the type. Variadic trailing arguments carry optional property descriptors, which TComponent needs for Name and Tag. A template helper cannot do this because it cannot define an out-of-line member or stringize the type name. The macro must still produce the lazily initialised function-local static so static-init order stays the same. It also has to sit in a header every user already includes. A test should check that ClassName and ancestry results stay the same.